The formatting benchmarks compare our fixed-point output only against snprintf with "%lf". There is no baseline from the standard library's own fixed formatting at six decimals. Without one, we cannot tell whether our formatter is actually competitive with the modern standard path.

The benchmark file currently measures BM_SnprintfLf, plus the full output path through BM_OutputBufferToDevNull. Each benchmark pulls its inputs from values(state.range(0)) and tags the run with labelKind. The cases run over DenseRange(0, 2), so each data kind is measured. snprintf is a weak baseline because of locale handling and format-string parsing. std::to_chars with chars_format::fixed and precision 6 gives the same six-decimal output, but through the lean standard path, so it is the fairer comparison.

I'll add a parallel benchmark with the same structure. It formats each value into a stack buffer of lsde::kMaxFixedChars and passes the returned ptr to DoNotOptimize so the work isn't elided. It calls ClobberMemory once per outer iteration, and registers the same range. The buffer size needs a check: if kMaxFixedChars is too small for the largest value in fixed notation, to_chars fails with an error instead of overflowing. The timing would then be misleading, so it is probably worth verifying that the buffer is large enough. The file also needs <charconv>, and the standard library must support floating-point to_chars.